At low frame rates one rendered frame covers many fixed physics sub-steps. Today the player is kept out of walls only once, after the last sub-step, and triggers such as orbs, coins, shrines and the altar see only where the player stood at each end of the frame, so a slow frame can carry the player through a wall or past a trigger that was crossed on a bent path. The wall check also looks past only a handful of bodies that do not block the player, so a crowd of them can hide a wall. Walls and triggers should hold at any frame rate.

The engine exposes pre-step and post-step callbacks that run once per frame around the whole stepSimulation call, while OnSubStep, the per-tick hook, only counts sub-steps and gathers contacts. The character controller runs KeepOutOfWalls from the post-step callback, so at a 0.25 s frame every sub-step moves the capsule with no wall check in between. Its wall ray uses Raycast, which returns the closest hit of any kind. When that hit is a body the player passes through, the controller steps past it by kPastBodyStep and tries again, up to kMaxPastBodies times, so more of them than that in a row hide the wall behind them.

I will add a third callback list that OnSubStep runs right after GatherContacts, once that tick has moved the bodies. It is built like the other two lists in the constructor, reserved with kReservedEntries and declared after m_postStepCallbacks so the initializer order matches. Registration asserts that the callback is not empty, the same rule the header states for the existing callbacks. For the ray I will add a filtered variant instead of raising the retry limit. Any fixed limit can be beaten, and stepping forward by a small offset can also skip a thin wall. A ClosestRayResultCallback that overrides needsCollision drops unwanted objects before the narrow phase, so they never shorten the closest fraction. It keeps the base filter, takes only rigid bodies that are static, and then asks the predicate. The header describes Raycast as a category-1 ray with every mask bit, and this variant sets kCollisionCategoryPlayer with WidenFilterBits(kCollisionMaskAll), which I take to match. Objects that are not rigid bodies (upcast returns null) are rejected. The callback keeps a reference to the predicate, which is fine because rayTest runs synchronously. The predicate runs at most once per broadphase candidate, so it has to stay cheap.

Beyond this file, the controller moves KeepOutOfWalls into the sub-step callback and records each sub-step position into the shared player-movement record, so triggers can test the whole bent path. The post-step callback appends the final position if a floor contact lifted the body after the last tick, and it flags teleports, which the triggers must not treat as walking. Its wall check probably switches to the new ray with BlocksThePlayer as the predicate. That lets kMaxPastBodies and kPastBodyStep go.

Tests should check that sub-step callbacks fire once per sub-step and see positions that have already moved. The new ray should find a static wall behind more non-accepted bodies than the old limit allowed, and it should ignore dynamic bodies. The player walking at 1/144 s, 1/60 s and 0.25 s frames must trip every trigger it crosses, and a teleport must trip none.